When the user presses Patch with both the ROM and patch boxes left empty, the window should still launch the patcher, and the patcher rejects the two empty arguments. The user should then see the same thing as for any other failure: a message box that ends with the patcher's last line of standard error. Only the invalid-patch failure is covered by a test today, so the empty-box case needs coverage too.

Right now failingPatcherShowsItsLastErrorLine covers one case only. It writes a ROM and an invalid IPS file into dir_ and runs Ips directly through QProcess to capture its error lines. It then drives the window until a visible message box appears, checks that the box text ends with the last captured line, and checks that the ROM file still holds kRom. Empty boxes take a different path: the patcher gets two empty strings as arguments. If the window skips that path, for example by refusing to start, by showing a different message, or by dropping empty arguments, the current test would not notice.

I'll turn the test into a data-driven one with a boolean empty_boxes column and two rows, "invalid patch" and "empty boxes". In the empty row, rom and patch stay as default-constructed QStrings and no files are written. The direct run then passes Ips the same two empty arguments the window will pass, so the expected last error line comes from Ips itself and is not hardcoded. The ROM comparison only makes sense when a file exists, so that check runs only in the non-empty row. I still need to confirm that the window does start the patcher with empty boxes, and how the boxes are filled in the middle of the test, so that empty strings reach it unchanged.